On Windows, velomark-sim mishandles paths that hold letters outside the system code page, such as Cyrillic, Chinese or accented folder names. A game folder, scenario, output folder or module under such a name is misread, and the names it prints in help text and reports come out wrong. The tool should accept any Unicode path on the command line. It should resolve it correctly and print every path back as UTF-8, so players with non-English folder names can use it.

In the options parser, Resolved builds a path with fs::path(value) from a std::string. UsageText prints the defaults through path::string(). On Windows both go through the narrow code page, not UTF-8. Conversion one way garbles or rejects the letters, and the other way can throw or print question marks. So I am routing both through a shared helper header. PathFromUtf8 turns an argument string into a path, and Utf8Of turns a path back into a UTF-8 string. The parser and its usage text then treat every std::string as UTF-8 on every platform. A u8path call inline would also work, but it is deprecated in C++20, and the helper keeps the rule in one place.

That contract only holds if the strings arriving here really are UTF-8. So the Windows entry VelomarkSimMain has to take wchar_t arguments and convert each one with Utf8Of. If that conversion throws, it reports "an argument is not valid Unicode text" and returns kBadInput. The reports in main and the error messages in the module loader should also use Utf8Of. The loader should take a filesystem::path and call LoadLibraryW. A test should pass a non-ASCII --game-dir and confirm the resolved path names the same folder. It should also confirm that the usage text shows a non-ASCII default unchanged.